The test IMAP server only knows passwords, but the IMAP client that saves sent mail is learning to sign in with an OAuth 2.0 access token (AUTHENTICATE OAUTHBEARER or XOAUTH2). That login has no real server to run against. The server needs an option for an address that checks tokens. When that option is set, it should accept those two mechanisms and ask the address whether a token is good. The existing password tests should see no change. This lets tests cover the login with both a good token and a refused one.

Today the helper writes a passwd-file with the one user and a dovecot.conf that has a single passwd-file passdb and a passwd-file userdb. Options already control which mechanisms dovecot offers, but PLAIN and LOGIN are the only kinds of login it can check. To take access tokens, dovecot needs an oauth2 passdb that points at a tokeninfo URL and reads the user name from an attribute. The test's checker answers {"email": user} for its one good token and 401 for any other. So I write an oauth2.conf with tokeninfo_url set to the given address plus "?access_token=", and username_attribute = email. I add a tokenCheckUrl option, empty by default.

When tokenCheckUrl is set there are two passdbs. I give each one its own mechanisms: plain and login for the passwd-file, and oauthbearer and xoauth2 for oauth2. This keeps a token from being checked as a password and a password from being sent to the token checker. When the option is empty I leave the passwd-file passdb without a mechanisms line and add no oauth2 passdb. The configuration then works as before for every existing test. oauth2.conf is written either way, but nothing refers to it unless the oauth2 passdb is present. The userdb stays on the passwd-file, so a user signed in by token still has its maildir. The offered mechanisms still come from options.mechanisms, so a token test has to list oauthbearer and/or xoauth2 there itself, because the default is "plain login".

The header comment should say that the server takes tokens when given tokenCheckUrl. A test should run a token checker, then connect with a stale token that a fresh one from OnTokenRefused replaces. The message should be stored in Sent. A second case, where the fresh token is refused too, should end with EImapLoginError and nothing stored. In both cases OnTokenRefused should be asked exactly once, the two cases should cover both mechanisms, and neither token should show up in the statuses or the error.